ProcessBlock on the stream filter is only a loop over Process, so filtering a long signal with a long filter costs one scalar multiply-add per tap per sample. It is far too slow for offline work and for long responses. We want the block operation to make real use of the vector units and of several cores, and to skip taps that do nothing. It must keep its contract exactly: bit for bit the same sums as calling Process in order, the same delay-line state afterwards, and in-place use still allowed. Users need a way to cap the instruction set and set the thread count, for benchmarks and for comparisons.

Today ProcessBlock calls Process once per sample. Process writes the sample into the circular delay line at m_nPos, then adds delay times h[k] for k from 0 to N-1, starting from +0.0. The contract promises bit-exact sums and identical state, and a signal may be split into blocks anywhere. So any speedup has to reproduce each output's exact sequence of roundings. I cannot reassociate a dot product across lanes, split it across threads, or use FMA. What I can do is work on different outputs at the same time: each vector lane or thread owns whole outputs and runs the full sum in the original tap order. That rules out the obvious vectorised dot product along the taps, and it rules out splitting one sum across threads.

Zero coefficients are worth skipping, because sparse or padded filters are common. That is exact only in round-to-nearest with finite inputs. There, a sum starting at +0.0 never becomes -0.0, and adding ±0 to anything else leaves it unchanged. An infinity or NaN times zero gives NaN, and round-downward turns +0.0 + -0.0 into -0.0. So I check fegetround, and in each chunk I track the position just past the latest non-finite value. Any chunk whose window might still include one falls back to the full tap list. The tap lists (back offsets and the non-zero coefficients) are rebuilt lazily, behind a flag that SetCoef and Release set.

For the kernels, short effective filters read directly from a linear window of N history values followed by the chunk's inputs. Longer ones interleave inputs into rows so that every tap is an aligned load per lane, then de-interleave the results. The per-ISA kernels go in a separate set with baseline, AVX2 and AVX-512 variants, chosen by runtime CPU detection. LimitSimd caps the choice. Work is chunked so the buffers stay cache-sized.

Threads get contiguous output ranges. In-place use is the tricky part, since outputs overwrite inputs that later outputs or other threads still need. Before any thread starts, I copy each thread's N-value prefix into its own window, and I copy the history the next block needs into a separate buffer. I detect aliasing from the address ranges. When arrays are separate and the chunk start is at least N, a thread can read the input in place. Otherwise it carries history forward with memmove. The header should say that in and out must be either identical or non-overlapping.

Memory comes from aligned, non-throwing allocation and is kept between blocks. If any allocation fails, I fall back to the per-sample Process loop, so the function never throws. If a std::thread cannot be created, the calling thread runs that share itself. At the end, m_nPos moves back by n mod N, and the saved history is written into the delay line in Process's layout. A zero-length block returns at once, and a filter of length below 1 outputs zeros.

Tests should compare ProcessBlock against Process bit for bit over random block splits. They should cover in-place and separate buffers, every SIMD cap, and thread counts from 1 to kMaxThreads. Filters should be shorter and longer than the dense threshold, with some zero and -0.0 coefficients, and inputs should include infinities and NaNs; for NaN outputs compare NaN-ness only, since payloads may differ. Add a downward-rounding run, checks that the delay state matches after each block, and a SetCoef call between blocks.